History's "Add to Notebook" does nothing useful yet: the inspector shows the button, but nothing adds the selected commands to a notebook, and the list's context menu has no such entry. Both places should offer a menu of notebooks that adds the selected commands, in list order.

Today the inspector in CommandInspector builds its "Add to Notebook" button with themeIcon("document-new"), passing a single name and no fallback. Its neighbours use an icons:: helper (copy, trash) or themeIcon with a fallback name (the help icon). Where the desktop theme lacks "document-new", the button probably shows no icon. Since I am giving the button a real job, I am switching it to icons::named("document-new") so it goes through the same icons:: helpers as the copy and delete buttons. I still need to check what icons::named resolves to before relying on it.

The behaviour itself lives elsewhere. HistoryPaneModel gets a flag, off by default, that adds a notebookMenu entry between separators in the context menu. It also gets notebookCommands(ids), which returns the cleaned command for each loaded row in list order, keeping empty and repeated ones. HistoryPane takes a menu factory through setAddToNotebookMenu and exposes inspectorNotebookMenu. Without a factory, the pane should offer the entry nowhere. I still need to look at how the inspector button behaves in that case.

Tests should check three things. The context menu order must be exactly Copy Command, separator, Copy Working Directory, separator, Add to Notebook, separator, Delete from History. Selecting "B" then "A" must add the commands in list order. The inspector's menu must add to the chosen notebook.